The PPMd decoder tests carry their own copy of the setup for driving the LZ decoder from packed bytes. They write the bytes to a file, reopen it as an archive, point the packed stream at memory output with slack past the expected size, and run the decode. Other decoder tests probably need the same harness. I want one shared fixture that those tests can reuse, so the tests do not drift apart and new decoder tests are cheap to write.

PpmdDecoderTest today derives from ExtractionTest. In SetUp it builds the CRC32 table, initialises the PackedStream, creates the LzDecoder on that stream and clears its window. Its decode helper writes the packed bytes to a numbered file and closes and reopens the ArchiveReader on it. It then resets the stream, sets packedLeft to the packed size, and points memory output at a buffer of size plus 65536 zeroed bytes. Finally it sets fileSize, calls decodeFile(29, solid), records unpackedWritten in written, and returns the bytes up to memoryNext. None of that is specific to PPMd. It is the way the driver feeds any LZ decode.

I plan to lift the members and helper as they are into a shared fixture class in its own header, in a namespace of its own, and have PpmdDecoderTest simply inherit from it. That keeps every existing test body compiling unchanged against decode, stream, decoder, output and written. I prefer this to making another test class inherit PpmdDecoderTest, because that would tie unrelated LZ tests to a PPMd-named fixture. The base must still derive from ExtractionTest, since decode relies on writeWholeFile. The hard-coded method 29 and the 65536 slack should move across unchanged, so behaviour stays identical.

This test file has to include the new header. The build probably needs the header listed too, and that still needs a look. The existing PPMd round-trip tests are the check. They should pass without edits, including the ones that rely on bytes beyond size staying visible in the slack.